The Google model-listing request in `fetch_google_models` is written as one wrapped brace initializer. That layout makes the URL and timeout hard to read, and it doesn't match the style the formatter produces. Reformat it, along with the matching provider requests elsewhere, so the code reads consistently. Behaviour should stay exactly the same.

Right now `fetch_google_models` builds its request as a brace-initialized argument to `client.send` packed onto two continuation lines. The method, the URL with the percent-encoded key, the empty header list, `std::nullopt` and `kRequestTimeout` are mixed together on those lines. That is hard to scan, and it is probably what the project's formatter flags, since the sibling OpenAI and Google requests in `fetch_provider_models` are laid out the same way. The fix I want is one initializer element per line, aligned under the opening brace. I'll also split the long `for` loop in `openai_model_option`.

The element order and the values stay identical, so the request is unchanged. That includes the key redaction in the error log that follows. I'm only touching layout, not pulling the request into a helper, so the scope stays small. No new test is needed. The existing tests for model fetching should pass as they are, and running the formatter check should show no further differences.